The test double for the relay/proxy side cannot be made to fail when asked for its proxied peers, so nothing checks how the code under test behaves when that query throws. We want tests to show that an allocation failure there is handled cleanly.

The fake already lets tests inject failures in other places. The mutable counter throw_is_active makes the next N is_active calls throw, and throw_relay_url makes current_relay_url throw while it is set. proxied_peers, though, just returns the proxies vector, so the code that lists proxied peers can't be tested against an exception. I'll follow the is_active style: a mutable int, throw_proxied_peers, that counts down and throws std::bad_alloc while it is positive. I pick a counter over a bool because a test can then fail exactly the first call and let a retry or later call succeed. It has to be mutable because proxied_peers is const.

The exception type is std::bad_alloc, since copying the vector is the real way that call can fail. A test should set the counter to 1 and run the operation that lists proxied peers. It should then check that the exception either propagates or is contained, whichever the callers intend, and probably that the active and released bookkeeping stays consistent. It should also check that the next call returns proxies normally. The callers' exception handling still needs a look.